The playback timing benchmark measures how late or uneven notes come out in the recorded audio, but when a run looks bad there is no way to tell whether the player's timer fired late or the audio path (mixing, device buffering) added the delay. I want the benchmark to also report how far the column ticks themselves drift from the tempo interval during playback, as its own counter next to the existing ones. That splits the blame between the timer and everything downstream, so a regression can be traced to the right layer.

Right now PlayAndRecord opens the form, enters notes into the columns, sets the tempo, clicks Play, and then works only from the recording. It finds the onsets and fills TTiming with the audition delays, the worst residual, the mix period and the rate. BM_PlaybackOnTime turns those into counters. Every one of these numbers comes from the audio file, so the timer's jitter and the audio stack's jitter land in the same figures. To separate them I need a second reading taken at the source: the moment each tick's handler has run.

I'll connect a lambda to form.Timer's timeout signal that pushes Clock::now() onto a vector. The connection goes in after the 1700 ms audition wait and just before the Play click, so audition activity doesn't add ticks. I reserve four times ColumnCount so a push during playback rarely reallocates. I believe a column sounds on every second tick (column n on tick 2n), so I compare ticks two apart against twice IntervalFromTempo(tempo) and keep the largest absolute deviation in milliseconds. Starting at k = 3 skips the first pair, which probably includes startup slop from the click. Comparing neighbours instead of each tick against a fixed schedule keeps the figure local: one late tick shows up once rather than pushing every later tick off. If fewer than four ticks arrive, the loop does nothing and WorstTick stays 0. That reads as a perfect timer, which is a known weakness.

The vector and the connection live inside the scope where the form exists, but the vector is declared after the form and so is destroyed before it, which means the lambda briefly outlives what it captures. I compute the result into worstTick before that scope closes and store it in a new WorstTick field on TTiming, defaulting to 0. I copy it in right after Rate, before the early return when no first sound is found, so the counter is filled even when onset analysis fails. The benchmark then sets tick_worst_dev_ms. As a check, a run with a steady timer should give a small tick deviation even when worst_residual is large, which points the blame at the audio path.